Welnarok always keeps its register in the current directory. Users want to choose a data folder instead, through a command-line option or an environment variable. If that folder cannot be used, the program should refuse to start and explain why. The explanation must reach users launched from a desktop menu entry, who never see a terminal.

Right now main() checks for a display, takes the instance lock in QDir::currentPath(), and then builds the QApplication. I am adding a step before the lock: main enters the chosen data folder, and that step can fail with a message. The catch is that a failure happens before any QApplication exists, so nothing in QtDesktopServices can show a dialog yet. A plain stderr line with EXIT_FAILURE, like the no-display path uses, would be invisible when the program starts from the menu entry.

So I am putting a RefuseStart helper in the desktop-services file. It prints the reason to stderr. Then it builds a short-lived QApplication, sets the title, and shows the reason through the existing showMessage. The stderr line stays for terminal users. It takes argc by reference because QApplication requires that. The helper needs cstdio and cstdlib. Tests should check that a bad folder gives a non-zero exit and the reason on stderr.